The car drawing code still takes the whole application workspace just to paint the car's parts, even though it only needs the design, the sheet scale and the part regions. This keeps the painting code tied to the broad model header and to the old locations of the region headers, which are being reorganised into geometry and physics areas. The drawing functions should depend only on the physics-side state. What they draw on screen and on paper must not change, and neither may the weight hit rectangles they record.

Today every painting entry point here takes a Workspace: PaintInnerLayer, PaintOuterLayer, PaintGroundBand, the wheel, spring, strap, axle, tread and mark painters, PaintWeights and RedrawDesign. Inside, they touch only a few members. workspace.regions supplies the printer or screen RegionSet through regionsFor. workspace.design supplies Drive for the all-wheel check and OuterCount for the inner layer. workspace.scale supplies GroundBandRegionPrinter and ScreenScale. RedrawDesign also calls RebuildPartRegions. None of this needs the rest of Workspace, but the file still includes model/Workspace.h and so pulls in the whole model.

The region and overlap code is moving into a clearer layout: PartRegions and RegionMapping under geometry, PartMaterials under model, and a PhysicsState that holds the design, catalogue, scale, regions and results. Advisories and Templates are switching to PhysicsState in the same pass. If the renderer kept taking Workspace, the template code, which now holds a PhysicsState, could not pass it to RedrawDesign. So the renderer has to take PhysicsState too, in the header's forward declaration and in every signature.

I could leave the type alone and hand each function only the pieces it needs, such as a RegionSet, a DesignRecord and a SheetScale. That would be a larger change for every caller, and RedrawDesign still needs a mutable whole to rebuild regions before painting. So I swap the type and keep the parameter name workspace, which keeps the bodies untouched and the change mechanical. Constness stays as it is. PaintWeights and RedrawDesign stay non-const: the header comment says PaintWeights writes each weight's hit rectangle, and RedrawDesign rebuilds the part regions. The other painters stay const.

On includes, RegionMapping.h now lives under geometry/, so its path changes. model/Workspace.h is replaced by physics/PhysicsState.h. I also need a declaration of RebuildPartRegions, which probably lives in physics/SheetPreparation.h now, since Templates includes that header alongside its own call. I still need to check that NumberText and the local RegionPainting include keep resolving from their current spots. I also need to check that regionsFor and the strap code reach workspace.regions.printer() and screen() on the new type exactly as before.

Behaviour must not drift. The edge cases are the same ones as before. The inner layer is skipped when OuterCount() is 1 or less. Other wheels and the other axle are skipped when Drive is AllWD. The ground band is filled white only for the printer. The tread always uses the screen regions. If PhysicsState names any of these members differently, the compiler will catch it. I'll also look at Workspace users elsewhere that call these painters, since each one must now pass a PhysicsState or the part of the workspace that holds one.

Tests should pin that the output is the same. For a fixed design, RedrawDesign on both Screen and Printer targets should produce the same image as before. On paper, the outer layer should be drawn when outerOnPaper is set and the inner one otherwise. An all-wheel-drive design should show no other wheels or other axle. PaintWeights should still fill in the hit rectangles of the weights it draws. The build itself also checks that no translation unit still reaches these painters through the old Workspace type.